The camera library's decoder produces YUV planes, but the console only takes decoded frames as BGR. Each picture is converted to BGR for display and overlay, then converted back to YUV when recording. At 1920×1080 this costs time on every frame and adds conversion loss to recordings. The console should accept the decoder's planes directly. From the same picture it should produce the same view, the same last frame and the same recording as from the BGR frame, including the overlay text. The recording must still exclude the on-screen record mark.

Today a frame reaches FramePath through GetMatImage as a BGR cv::Mat. FramePath crops it to matSize, which is 1596×1080 for a 1920×1080 source. It draws the overlay text, keeps the result as lastFrame, queues it for the recorder, and hands the window a copy that carries the record mark in the top right corner. Elsewhere in the work the library learns to hand planes to a host that also implements the planes interface. VideoLabel gains a ShowPlanes path, and Mp4Recorder accepts a YV12 Mat of the BGR frame's size. FramePath needs a matching entry, GetPlanesImage, that takes a VideoPlanes.

The route the existing code invites is to call toBgr on the planes and pass the result to GetMatImage. That would be correct, but the recorder would then convert back to YUV, which is the cost this work is meant to remove. Instead I want to crop the planes and draw the text on them. The queued frame would then be YV12 at matSize, and the BGR lastFrame and view would come from a single conversion. The crop width has to stay even so the chroma planes split cleanly. 1596 is even, so the width fits, but the x offset probably needs rounding too. Text drawn in YUV will not match BGR text exactly at its edges, because each chroma sample covers two by two pixels. Any comparison therefore has to allow for that.

The test should start from one picture in both forms. I round-trip a BGR image through YV12 first so both paths see identical pixel content. I put random noise in a band so cropping or offset errors show up. Then I feed the planes to m_path and the BGR frame to a second FramePath with its own CapturingWindow, both recording. I pin the lastFrame size, and I check that the last frames and window frames agree within a small mean L1 difference per pixel. I also check that the red overlay text is present and that its pixel count is within a tenth of the BGR path's count.

On the recorder side, the queued frame must pass Mp4Recorder::isYv12 against matSize. Converted to BGR, it must equal lastFrame, which shows the planes were queued as they are. In the record mark's rectangle, the window frame must differ from the recording, so the mark reaches the screen only.